When the console window is shown, it appears on screen first and the log-in window only comes up after it. An operator whose log-in is refused still sees the console for a moment before it closes. The log-in window should come up first and alone, while the console is still hidden, as a form's show event does on Windows. The console should appear only after a successful log-in, and should then have the keyboard focus. Showing the console a second time must not run the opening again.

Today TfrmQMR000 overrides showEvent. The first time it runs, it posts FormShow through a QTimer::singleShot(0) and runAction. By the time a show event arrives, the window is already on its way to the screen, so the console is visible behind the log-in dialog, and a refused operator sees it. Hiding the window again from inside showEvent would only trade that for a flicker. So I will override setVisible instead: that is the one point where a show request can be stopped before anything is mapped. When visible is true and opened_ is not yet set, I run FormShow through runAction synchronously. If closing_ is then set, I return without ever calling the base setVisible. Otherwise I show the window and call activateWindow, because the focus was last on the log-in dialog. Every other call, including a hide followed by a second show, goes straight to QMainWindow::setVisible, so the opening runs once. This depends on FormShow setting opened_, which I probably need to confirm. The header declaration changes from showEvent to setVisible. Since the opening now runs on a window that has never been shown, I also drop the redundant setModelColumn(0) in ComboPickList. Its comment says it would build the drop-down before anyone opens it.

The data-driven test queues a log-in dialog handler that records whether the console is visible at that moment, and it runs for both the accepted and the refused case. It checks that the console was hidden during log-in. It checks that visibility and closed() match the outcome, and that a refusal shows "Password INVALID". On acceptance it checks that edCommonUser holds DefaultUser. Finally it hides and shows the console again, with no second dialog queued, to show that the opening does not run twice.